The stage scene is wired to a single stage. Its backgrounds, music, start position and the tile, enemy, score and recovery grids all come from fixed asset constants. The map reaches back into the scene to create enemies and pick-ups. The four enemy kinds are listed by hand, in slightly different orders, wherever the scene updates, draws, initialises, releases or traces them. Adding a stage or an enemy kind means editing many scattered places. I want the scene to play whatever stage the frame describes. Enemy kinds should be declared once, and the map and objects should stop depending on the whole scene. The existing stage must still play and trace exactly as it does now.

Right now `CGame::Init` does everything inline. It loads the player's pictures, then the lower and upper backgrounds from `files::kLowerBackground` and `files::kUpperBackground`, then the shared enemy and item pictures into local pointers. It loads the player's sound table and starts `files::kStageMusic`. It then drives `mpMap` through `LoadMap`, `LoadEnemyMap`, `SpawnEnemies` and the score and recovery equivalents. Those map functions read their own fixed CSV paths and, for enemies, switch on cell codes and call `mpGame->SpawnEnemy`, `SpawnJumpEnemy` and the rest. Four `Look` structs are assembled by hand, and there are four near-identical spawn functions. The kind order is spelled out repeatedly. Update and draw use walk, jump, fly, slime. Init uses walk, fly, slime, jump. Release goes scores, heals, then the enemies.

The root of the problem is that the stage's identity and its enemy roster are implicit in code rather than in data. My plan has four parts. The frame carries a stage description holding the start point, background and music paths, and grid paths. The player is initialised from that start. The map becomes a plain grid walker that hands each non-zero cell's code and position to a callback, with no knowledge of the game. The enemy lists become one tuple keyed by type, with a single `Spawn<Kind>` and a code-to-kind dispatch folded over a declared kind list.

I could have kept the map calling named spawners on the scene and merely passed it paths. That would leave the map depending on the scene and still needing a switch per kind. With callbacks, the scene owns every rule about what a code means. The scene therefore applies, in its own callbacks, the rule it wants for what a score cell spawns: skip a zero value, add to the stage total, and offset big stars by half a cell onto their shared corner. Whether this matches what the map's old loop did exactly still needs a look. Heal cells spawn only for the heart code. Enemy codes that match no kind fall through the fold and spawn nothing, as the old `default` did. Init keeps its own order through a separate `StageEnemyInitOrder`, because per-index `Update(index)` and the trace depend on order, and I want no behavioural drift.

The data that the map and player used to push into the scene now gets pulled each frame. After the player updates I read its score. I pass the camera position into `mpMap->Update`, then check `StarFinished` and `Respawn`. A continued game goes through a single `Continue` call instead of poking three references, with the 200-frame grace period named as a constant. Objects should see the scene only through a stage view. So each spawn records a raw pointer in contact lists for enemies, scores and heals. Those pointers stay valid because the lists own the objects through `unique_ptr`. The enemy contact list must follow the kind order whenever an enemy is added.

Other code has to move with this. The header gains the view interface, the tuple of lists and the templates. The trace writer switches to per-kind trace names and a `DrawnAlpha` on the enemy. It also counts bullets across all enemies rather than only fly enemies, which should give the same number if only those fire. The map's loaders take paths. The player needs `Continue`, `Score`, `Alive` and an `Init` that takes a start position. Enemies and items need `Spawn` and the kind traits.

Tests should pin down several things. A headless run of the existing stage should produce a trace identical to today's, including the enemy order in the array, the bullet count, and collectable counts. A retry should restore the position and score and grant exactly the grace period. Unknown enemy codes and zero-valued score codes should spawn nothing. A big star should sit at the half-cell offset. Finally, a second stage description with different files should load those files and not the defaults.